In the SMS distribution Excel guide, when the pending-send list has two recipients with the same name, the mapping step only warns and then moves on. Those duplicates silently get no content. The guide should refuse to advance until the duplicate is resolved. Separately, the payslip guide should preselect the first name column instead of starting blank, as the other guides do.

Right now `TfrmExcelGuide_SMS::checkMapping` looks up a duplicated pending name through `ExcelGuide::DuplicatePendingName`. It shows a warning that same-named recipients won't be assigned anything, and it still returns success, so the page changes. Because matching is exact by name, the user ends up with recipients who quietly receive nothing. I want the warning to stay but end with "<待发列表>存在重复收信人:" plus the name, and then `return false` so the guide stays on page 1 until the user fixes the list. In `readHeader`, the key combo is set to -1 for payslips and 0 otherwise. I'm making it always pick index 0 when there are items, and -1 when there are none.

The tests need to follow both changes. In `payslipGuideRun`, the name column is no longer unchosen by default, so the test has to clear it explicitly with `setCurrentIndex(-1)` before checking the "选择\"收信人名称所在列\"" warning. In `distributionGuidePages`, I'll add two recipients both named 王五. Then the test should pin down that Next produces exactly the new message, that the page stays at 1, and that after one duplicate is deleted from `SendSMS` by Uniqid, Next reaches page 2.